On a small screen at a large display scale, the main window cannot get small enough. It insists on a fixed minimum size of its own, wider and taller than the controls actually need, so part of it can end up off the screen.

A related problem is the job list. When the window is wider than the stored column widths, the columns should widen to fill the list. That widening must not be saved as if the user had chosen it, or the stored widths would creep outward over time.

Wanted: the main window fits small, scaled screens, the list uses its spare width, and only widths the user drags are remembered.

Right now the constructor calls setMinimumSize(557, 351), and that floor exists only for its own sake. On a small screen at a large scale, that many pixels can exceed what is available. Meanwhile RestoreWindow is gaining FitWindowOnScreen, which shrinks a window that does not fit, but it cannot shrink below this floor. So I drop the fixed minimum and let the layout's own size hints set the limit, keeping resize(720, 400) as the default.

The job list currently stores header->sectionSize for every column whenever sectionResized fires, unless FApplyingColumns is set. I want the list view to spread any spare width across the columns after ApplyColumnWidths restores them. I expect that spreading to fire sectionResized, likely outside the FApplyingColumns window as well, for example when the window is later resized.

Two things keep that out of the store. The slot skips the save while lvXMLTVJobs->Spreading() is true. Both the slot and SaveVisuals save lvXMLTVJobs->UserWidths() rather than the raw header, through the new SaveColumns overload that takes a list of ints. I prefer this to patching FApplyingColumns around every place that spreads, because only the list view knows when it is spreading and which widths the user really chose.

I call UseSpareWidth inside ApplyColumnWidths, while FApplyingColumns is still true, so the first fill after a restore is not saved either. SetRowTexts also moves its four setText calls into TJobListView::SetJobTexts, so the view owns how a job row is filled. That probably matters if the view re-spreads the columns after the texts change.

Tests should check three things. Restoring narrow stored widths into a wide list fills the list while the stored values stay unchanged. A user drag saves the user's width. And on a small available screen, the main window can shrink below the old 557×351.